Converting a TIFF to a TFX file replaces whatever is at the output path with a brand-new regular file. If the path is a symbolic link, the link is swapped for a plain file. An existing file loses its permission bits. Other hard-linked names keep the old contents. A FIFO or a device stops being one. I want the document to go into what the path already names, while still appearing only when it is complete. A failed conversion should leave the path exactly as it was, with no stray temporary file.

Right now `encodeTiffFileToTfx` calls `openTempBeside`. That function builds "<dir>/.<name>.XXXXXX" from the output path, makes the file with `mkstemp`, and forces its mode to 0666 minus the umask with `fchmod`. After a good encode it renames the temp file over `tfxPath`, and on any failure it unlinks the temp. The rename gives me "complete or nothing", but it only sees the path string. It never looks at what is already there.

That blindness is the bug. Renaming over a symlink replaces the link itself, not its target. Renaming over a regular file throws away that file's mode, because the new file gets the umask default. For a file with several names, only this one name moves to the new inode and the others keep the old bytes. A FIFO with a reader waiting, or a device, gets replaced by an ordinary file in the directory. On top of that, the temp is made beside the path, so for a link it lands in the wrong directory, next to the link rather than the target.

I could patch `openTempBeside` to resolve links and copy the mode. But the page-to-BMP saver has the same need, since it writes with `fopen "w+b"` and leaves half a bitmap behind on failure. So I am putting the logic in one public pair, `norv_openOutputFile` and `norv_closeOutputFile`, declared in `norv_enc.h`, and moving both callers onto it. How each kind of thing is treated follows its nature. A link is followed to its target. A new name, or a regular file with one name, is replaced by renaming a complete file over it, keeping the old permission bits. A FIFO, a device, or a file with several names is written in place as one stream, so it stays what it is. A directory or a socket is refused when opening.

This file then becomes small. It opens the output, hands the `FILE*` to `encodeInto`, and calls `norv_closeOutputFile` with keep set only when the encode returned `QTZ_OK`. When the encode fails, its status wins and the close only abandons the output. When the encode succeeds, the placing status is what comes back. The close must come after the stream is closed. `encodeInto` already ends with the record's clean-up, which closes the file through the writer, or closes it itself when no writer took it, so by the time it returns the stream should be closed. I still want to double-check that every path through it closes the stream. Error codes stay 12000 + errno, reported on the state, so callers see the same shape. The temp-naming code, `kOpenFailedBase`, `kTempSuffix` and the POSIX includes all go away from here.

Some edge cases need care. With a chain of links, the target of the last link is the one that gets written. A relative link points into another directory, so the temp must be created next to the target. Writing a regular file with several names in place cannot be undone, so a failed copy leaves it cut short; the header comment has to say so plainly. Writing to `/dev/full` must report the full disk rather than succeed. With a FIFO, the reader has to get the whole document as one stream.

The tests should cover each kind of thing at the output path: a new name, and regular files at modes 600 and 640 that keep their mode. They should also cover a relative link into a subdirectory, a chain of two links, two hard links that both see the document, a FIFO with a reader thread, `/dev/full`, and a refused directory. For each case, the file that must receive the document should hold exactly the reference bytes. After a failed conversion (a missing input), each one should be unchanged and the directory should hold no leftover temporary file.